The matching routines accept their condition as a raw byte, and the test table stores it as a plain int. Any integer passes silently into MatchText, MatchNumber and TCriterionTest, and the tests cast it along the way. The matching API should take the condition as a proper scoped type. The tests should use that type directly. Out-of-range values must still be testable and must still match nothing. Failure messages should keep saying which routine failed without relying on printing the raw condition value.

At present MatchText, MatchNumber and the TCriterionTest constructor all take a std::uint8_t condition. The MatchCondition values come from an unscoped enum that converts to integers freely. The test struct Match holds an int, and the BothRoutines test casts it to std::uint8_t before each call. Its failure messages stream the condition as a number, alongside the field and criterion. The header is switching to a scoped MatchCondition brought in from a conditions header, and the matching signatures now take that type. An int in the test struct would no longer convert, so the struct's member becomes vg::MatchCondition and the cast goes away.

Because the enum is scoped, streaming it no longer works implicitly. PrintTo therefore needs an explicit static_cast<int> to print the condition. The per-assertion messages can shrink to "text" and "number", since gtest already prints the parameter through PrintTo. I replace using namespace vg with using enum vg::MatchCondition. That keeps the table entries short (BeginsWith, Contains and so on) without pulling in the whole namespace.

The edge cases that matter are the invalid conditions 12 and 255. Both must still produce false from both routines, through the default branch of the switch. With a scoped enum I write them as vg::MatchCondition{12} and vg::MatchCondition{255}, which is probably valid brace initialisation if the enum has a fixed underlying type. The rest of the table stays as it is: NoCondition always true, BeginsWith on empty fields, Contains being case-sensitive. The test should still pin down that text and number matching agree with the expected pair for every row.